The recording series, its summary, the span statistics and the graph each read raw records their own way. Each decides a sample's time and lux reading on its own. Over-range samples also fall out of the exposure integral and leave gaps that understate light. Every part should see the same time and the same reading for each sample, so that the timeline, the statistics and the graph agree.

Today `RecordingSeries::follow` walks the new `_RECORD_DATA` entries and hands each raw record to `summary_.append`. It takes a time only when `dtTimeStatus` is `OleDate::Valid` and `dtTimeDays` is finite. The span statistics repeat the status part of that test locally with their own `kUnknownDays`. I am moving to one conversion per record: a timed reading built from the record and a sample clock, which the summary, the statistics and the graph all consume. The series is where records first arrive, so it owns the clock. The clock is made from `recordIntervalSeconds` in the constructor and rebuilt in `rebuild`. There I also remember the interval in `interval_`, probably for later use. I do this rather than letting each consumer call `luxOfSample` and check the status again, because that duplication is how they drifted apart.

The timeline keeps its shape. A finite `days` sets `firstDays_` once and raises `latest` by max, and a NaN `days` repeats the previous value. Whether the clock now supplies times for some records that had none needs a check against the clock itself. The clock must be reset on `rebuild` so that state from the old recording does not carry over. Tests should pin down three things. The timeline stays monotone across unknown times. `rebuild` with a new interval gives the same result as a fresh series. Over-range samples add to the exposure steps without counting as valid values.